A saved number variable whose program gives a MISSING code but no NOTAPP code falls back on the assumed NOTAPP code, -2. When one of its valid values is -2, a record that really holds -2 probably reads back from the saved file as not applicable. Such a file should instead take a NOTAPP code that no value uses, warn with the usual SW_0161 line, and read back exactly as saved, before and after consolidation. Values that cover the whole 32-bit range from -2147483648 to 2147483647 and also take the assumed MISSING code leave no code free, so that save should fail cleanly.

The round-trip test `AssumedCodesThatValidValuesTakeAreReplaced` covers three cases. In PERSON.D the values take the assumed MISSING code -1, and the file saves -2147483648 in its place. In PERSON.H they take both -1 and -2, so the file saves -2147483648 and 2147483647. In PERSON.K they take neither, and the file keeps -1 and -2. Every one of these declares no codes at all. The refusal path is tested once, with values scaled by 1000000000 so they go past the 32-bit codes. The failure message reads "are [-1], its assumed MISSING code, and its values from -20000000000 to ".

The mixed case is missing: a variable that declares MISSING but leaves NOTAPP assumed. The code that replaces assumed codes probably only works when both codes are assumed, or only checks MISSING against the values. A declared MISSING of 999 should stay exactly as given. Only the assumed NOTAPP of -2 should be checked against the values, and it should be moved when a value takes it. With P_AGE - 2, some records hold -2, so NOTAPP has to move. The test expects it to move to -2147483648, which is the first free code, since MISSING is already fixed at 999. The SW_0161 line for PERSON.E should name only the NOTAPP code, in the form "its assumed NOTAPP code [-2] is the value of N records: the code saved is [-2147483648]", with no MISSING clause. The search for a free code also has to avoid the declared MISSING and not just the values. That is not an issue for 999 against -2147483648, but the logic needs it.

The second gap is on the refusal side. The only refused case today goes beyond the 32-bit codes. A variable can also stay within 32 bits and still reach both candidate codes, -2147483648 and 2147483647, while also taking -1. Then no code is left, and the save must fail with status 4 in the same way. The message should say "its values from -2147483648 to 2147483647 leave no other code". I will write the low value in the program as -2147483647 - 1, probably because a literal -2147483648 is read as the negation of a number that does not fit in 32 bits.

I could add a second test method for the new refusal. I prefer to turn the existing refusal block into a loop over pairs of a SWITCH fragment and the expected message text, with a SCOPED_TRACE for each pair. Each pass writes "saved before" into w.tsfx again, opens a new dictionary and session, and checks the same things as today. PERSON.W is not added, there is one output, w.tsfx still holds "saved before", and no "w.tsfx." leftovers are in the folder. The failure prefix "are [-1], its assumed MISSING code, and its values from " is shared, and only the range part differs.

For the new variable, PERSON.E is added to the first run next to D, H and K, with `TABLE te FREQUENCY E` in the tabulate string. After the asserts on td and th, the test asserts that "|-2" appears among te's cells, so the case really exercises the collision. The reread checks then expect missing 999 and notapp -2147483648 for PERSON.E. The te table has to come back unchanged both after the save and after `qel::consolidate`, which the loop over "saved" and "consolidated" already handles once te is in the list of tables.

On the implementation side, the logic that picks codes has to handle each code on its own terms. A declared code stays, an assumed code moves only when a value takes it, and a replacement is taken from -2147483648 and 2147483647 only if it is free of values and of the other code. When none is free, the error has to report the real range of the values. I still need to check that the writer and the dictionary record hold the saved codes per variable, so that consolidation keeps 999 and -2147483648 for PERSON.E.